Link extraction is slower than it needs to be. Every link a page yields is split into URL parts, and today that split also works out the local file name the link would be stored under, whenever a storage folder is set. Most links found are never stored, so that work is usually wasted, and naming a file costs more than the rest of handling a link. The local file name should be worked out only when something actually asks for it. The names produced and the results reported must stay exactly as they are now.

Right now `UrlParts::Split` builds `LocalFileName_` inline whenever it gets a non-empty storage folder. It decodes `RawPath_` for storage, marks a dotless last segment as a folder, keeps empty segments, folds a `?` query into the file name (adding `index.html` when the path ends in a slash, and cutting the query at `#`), and then prefixes the host folder. `PageProcessor` passes `StorageFolder()` to each scratch split in `ProcessPage` and `ProcessLink`, so every link pays for this. The only consumer is the link hook, and it runs for an accepted, followed web link when the processor is not stopping.

I'm moving that naming code, unchanged, into a const `LocalFileNameUnder(storageFolder)` that returns an empty string when the parts are invalid or the folder is empty. `Split` keeps calling it when it gets a folder, so callers of the old behaviour see no change. `Valid_` now has to be set before that call, because the method checks it. The processor will split with an empty folder, and `LinkHookArgs` will carry the parts and the processor and name the file on demand through a `LocalFileName()` method. That method refers to working copies, so it is valid only during the hook call. The one hook user that reads the name has to call the method.

I prefer this to a lazily cached field inside `UrlParts`, because the scratch object is reused from link to link and a cache could go stale. Tests should check that `Split` with a folder and `LocalFileNameUnder` on the same URL give identical names. Useful cases are a trailing slash with a query, a query that has a fragment, an encoded slash, a dotless last segment, and an invalid URL, which should give an empty name.